When the download runs over the source rows, the item the relay is asked for sometimes isn't the item in the list. The request takes its id from the row's link rather than from the id the row was stored with. So a link typed in capitals, or one with another parameter ahead of the id (such as user_id=22&id=…), asks for the wrong item or for nothing. The relay should always be asked for the row's stored item id, trimmed of blanks, which is the id the list shows. A link containing "tmall" in any letter case should count as a mall item.

Today the source timer in TfrmFromDownload builds its call as taobao_item_get(ItemIdOfLink(source.url), ShopKindOfLink(source.url)). Both the id and the shop kind come from the link text alone. As I understand the id extraction, it reads whatever follows the first "id=". That first match can sit inside "user_id=", so the wrong number is taken. In an all-capitals link there may be no lowercase "id=" at all. The row already carries source.numIid, which is the id the list displays, so the link is the wrong place to look.

Rather than making the link parser smarter, I'll stop parsing the link for the id. A new ItemRequestSubjectOf(storedId, link) returns an ItemRequestSubject holding two things. The first is the stored id passed through TrimBlanks. The second is "TM" when the link contains "tmall" case-insensitively and "TB" otherwise. Another pass at query parsing would still disagree with the list whenever the link and the stored id drift apart. The stored id is what the user sees, so the request should match it. The link is still needed for the shop kind. I'll make that check case-insensitive explicitly, since I'm not sure ShopKindOfLink already is. Keeping the function free of the form makes it easy to test. The timer then just passes subject.itemId and subject.shopKind to taobao_item_get, with a short comment saying the id is the one the list shows.

After this the timer no longer calls ItemIdOfLink or ShopKindOfLink. I should check whether anything else still uses them before deciding whether to keep them. The declaration goes next to ItemRequest and ItemRequestParameters in the header, so the tests can reach it.

The test is data-driven and covers these cases: a plain shop link, a plain mall link, a mall link in capitals, a parameter before the id, a parameter after the id, and a stored id with blanks around it. For each case it checks the subject's itemId and shopKind. It then builds a request with BuildItemRequest, using settings whose ClientVersion is set. It checks that the body contains "&num_iid=<id>&" and ends with "&tmortb=<kind>". That way the test also confirms the subject's values reach the relay call itself.